The drive simulator has no way to accept a program download. A client that sends ETC 14 and then Intel HEX lines gets NAK, and nothing keeps what was sent. We want the simulator to take such downloads and write the resulting memory image to a file the user names with `--download-image PATH`. The records should be reported on standard error. That lets a download be checked end to end without real hardware. An empty path should be refused with a clear message.

The options test file checks that every simulator option parses, with some options given in the spaced form and others in the `=` form. It also checks that bad values are refused with the option's name in the error. The new `--download-image` option needs the same coverage. I am adding `--download-image /tmp/image.bin` to the all-options case and expecting `options.downloadImage` to equal that path. That pins down the spaced form and that the value lands in the new struct field. Other cases are left alone, so they still check that the earlier options read as before.

For refusal, the edge case I care about is `--download-image=`. That form gives an empty value, and it must be rejected rather than silently leaving the image unwritten. Apply throws "--download-image needs a path" in that case. The existing refusal test probably also checks that the message names the option, so I only add the case to its list. A bare `--download-image` with no value is probably already handled by the generic missing-value path that `{"--baud"}` exercises.

Wiring the parsed path to the download mode, and writing the image file, happens elsewhere.